When several instances of the plugin have their editors open, a menu, file dialog or text box that is open in one editor stops all the other editors from opening theirs. Only a second one within the same editor should be refused, so each instance's editor works on its own.

Today ModalGuard keeps one static depth counter for the whole process, and Busy() only asks whether that counter is above zero. Every module menu, file dialog, context menu and text box checks it. Because the counter is global, a file dialog in one instance's editor blocks a menu in another instance's editor, and the log line even claims "another menu or dialog is open" when it belongs to someone else. The editor's frame is the natural key, so I am keying the guard by frame pointer: a map from frame to count. An entry is erased when its count reaches zero, so Busy(frame) is simply whether the map has an entry for that frame. I am not adding a bool per editor, because the guard can be held past the opener's return (the shared_ptr in the text box and context menu), and the counter already handles that.

In PGCVG_PlatformFileDialog::Show I need a frame. I take host_'s frame when host_ has one, otherwise the selector's frame. That fallback could be null, and then all null-frame callers share one slot, the same as the old behaviour for them. The menu, context menu and text box callers need the same change, and the log texts now say "of this editor". Tests should check two things. A guard on frame A does not make Busy(B) true, while Busy(A) stays true until the last nested guard is gone. After release, no entry is left behind.